Finding the lessons that overlap a time slot on a day is slower than it needs to be. Each query scans back from the requested start by a fixed worst-case lesson length, even when that day only holds short lessons. Queries should scan no further back than that day's lessons require, and return exactly the same results.

Today `overlapping` binary-searches `by_start` from `start - long_minutes / 5.0`, minus one. Lengths look like they are in minutes and starts in five-minute slots, hence the division. The lower bound therefore assumes any lesson in `by_start` could be up to `long_minutes` long, which is probably the cutoff above which lessons go into `long_ones` instead. On a day of short lessons, that walks over many entries whose span ends well before `start` and which the `overlaps` check then rejects. I want each `Day` to carry its own bound, the greatest length placed into `by_start`, and to use that in the search.

I keep it simple. `place` raises `longest` with `std::max`, and `unplace` leaves it alone. A stale, larger value only widens the scan and is never wrong, while shrinking it would mean rescanning the day. The field starts at 0, and wherever days are rebuilt and sorted afresh it probably needs resetting and recomputing, which I still need to check. A test should place a lesson of the day's longest length just before the query start and confirm it is still found. It should also confirm results match the old behaviour after unplacing that lesson.